Today the service's tunnel exposes its mutex and state to every caller. The run loop, each pipe session and the tests must take the lock themselves and call loose helpers, and each of them repeats the bookkeeping for "stop", for status and for a session's end. A session cannot tell whether it owns the tunnel without waiting behind a start that may take many seconds. Nothing stops a start that arrives as the service ends, so a tunnel could outlive it. Each tunnel operation should be safe to call from any thread. Ownership should be answerable at once, and starts should be refused after shutdown.

Right now the header declares a public `TunnelState` with the child process, the WFP engine, the direct lists, the owner and the SOCKS port. `Tunnel` is a plain struct holding a `std::mutex`, that state and the hooks. `start_tunnel` takes the lock itself and keeps it for its whole run, which the comment puts at up to about 5 s for the old adapter to go and 10 s for the new one to appear. `stop_tunnel` and `tunnel_running` expect the caller to already hold the mutex. Every user reaches into `tunnel->mutex` and `tunnel->state`. The pipe test fixture does this too: its destructor locks and calls `stop_tunnel(tunnel->state)` by hand.

That spreads the locking rule and the ownership rules across the session code. Whoever handles "stop", "status" or a dropped connection has to remember to lock, clear the owner, log the right line and decide whether the kill switch keeps sing-box alive. Reading `owner` also needs the mutex, so a session that only wants to know "is this mine?" waits behind a start under way. There is also no notion of the service ending. A start that lands after the run loop has stopped the tunnel would bring up a new sing-box that nothing ever ends.

I'll turn `Tunnel` into a class that owns the lock and the record privately, with `start`, `stop`, `status`, `release`, `close` and `owned_by`. Each of them but `owned_by` locks internally. `TunnelState` moves inside as a private member and gains a `closed` flag, and `status` returns a small `TunnelStatus` value instead of handing out the record. The owner moves out of the locked record into an `std::atomic<std::uint64_t>`, written only with the mutex held. That lets `owned_by` answer without the lock. Because `start` sets the owner first thing, a session asking during its own start already sees itself as owner. I considered keeping the free functions and only adding a "closed" field. But that still leaves every caller responsible for locking, and the ownership read would still block, so the class is the cleaner fix. The restart logic splits into private helpers (`start_locked`, `stop_locked`, `settle_kill_switch`, `match_kill_switch`, `failed_restart`), so the failure path that keeps an armed block stays in one place.

Edge cases I need to get right: `owned_by(0)` must be false, since 0 means no owner. `release` from a session that does not own the tunnel changes nothing. `release` from the owner with the kill switch armed clears the owner but leaves sing-box and the block in place, with its own log line. `stop` clears the owner but keeps the port and lists, so status still reports the last port. After `close`, `start` fails with "service stopping" and does nothing at all, not even take ownership. The destructor lifts the block without ending sing-box, so the orderly path is `close`. The class is non-copyable.

Elsewhere, the pipe sessions and the run loop probably need to move to these members, and the test fixture's destructor should call `close()` instead of locking by hand. The fixture is apparently being pulled into a shared header for several test files. `StartParams` now sits in the common protocol header, with the client aliasing it as `TunParams`, and the service's own port and list parsing moves into `read_start_request`. Both of those should line up with the new start signature.

Tests should pin down a few things. `owned_by` must return promptly while a start is held at the adapter check; the fixture's gate on `adapter_present` fits this. `start` after `close` must return "service stopping" and launch no sing-box. `release` by the owner must remove the tunnel without the kill switch and keep it with the kill switch. A non-owner's `release` must be a no-op. `stop` must reset the owner while `status` still shows the port with `running` false.